Several test fixtures each repeat the same hand-written code to force TZ to a fixed zone and restore it afterwards. It is verbose and easy to get subtly wrong. The wanted outcome is one shared, scoped way for a test to pin the local time zone and have it restored automatically. Date-dependent expectations should stay machine-independent.

Right now the RecordLayouts fixture overrides SetUp to read the current TZ with getenv, remember whether it was set, set it to UTC and call tzset. TearDown then restores it or unsets it and calls tzset again. The VelocityFile fixture repeats this around its database setup, and the DaylightSavingDaysStayAtNoon test does it inline for America/New_York. In that inline test, restoration only happens if the test body reaches the end, because nothing restores TZ when the body exits early. I want a RAII guard in the shared test support header, kt::TimeZone, that takes the zone name in its constructor and restores the prior state (set or unset, then tzset) in its destructor.

In the fixture I make it a member, m_zone{"UTC"}, so it lives for the whole test. That lets the cstdlib and ctime includes go from this file. In VelocityFile I declare it before m_dir and m_db, so it is constructed first and destroyed after them. A test should check that a previously unset TZ stays unset after the guard goes, and that a set one comes back unchanged.